Scaling a control's rectangle edge by edge, so that controls that touch at the designed size still touch once scaled, is written out separately in the form scaler, the display-scale code and both window drivers. These copies can drift apart, and the drivers could then report layouts that disagree with what the app computes. There should be one shared definition that every caller uses.

Today `Scaled` scales each control by computing left, top, right and bottom through its `scale` lambda, which is `MulDivRounded(v, zero_height, kDesignedZeroHeight)`, and then takes width and height as differences. It scales edges rather than width and height because rounding the size on its own would open or close one-pixel gaps between neighbours. `AtScale` and the Qt and web drivers each repeat the same four lines using `ToDevice` with the ppi. I will add one edge-scaling helper, taking a numerator and denominator and built on `MulDivRounded`, next to it in this file. `Scaled` will call it with `zero_height` and `kDesignedZeroHeight`. The early return when `zero_height` equals `kDesignedZeroHeight`, and the lambda that still scales `font_px`, both stay as they are.

The header gets a declaration and a worked example. Display scale gets a per-control wrapper that uses `kDesignedPixelsPerInch`, and the drivers drop their private `ToDevice` helpers. I still need to check that `ToDevice` rounds exactly as `MulDivRounded(v, ppi, kDesignedPixelsPerInch)` does, since otherwise the drivers' output shifts. The Qt window rectangle moves to `OuterAtScale`, which scales by place and size, so it may change slightly. A test should pin down {32, 24, 121, 23} at 3/2 giving {48, 36, 182, 35}, two adjacent rectangles still sharing an edge, and a case with negative coordinates.